When a line is suppressed with Ctrl+S from one of a template's grids (the course subjects grid or the subject names grid), the remaining lines keep their old numbers. Deleting the first line leaves 2 and 3, and deleting a middle line leaves 1 and 3. Every line of a template should carry its own number from 1 to n with no gap. After a suppression, the numbers shown in the grid and the numbers stored in the table should close up at once to 1..n. Both grids should behave this way, whichever line is removed.

Today TMarcoPlanti::SuprimirLinea takes TablaPlActual. If that table exists, is active and is not empty, it calls Delete and does nothing more. The N field of the surviving records stays as it was. With three lines LEN, MAT and ING numbered 1, 2 and 3, removing the first leaves 2,3 and removing the middle one leaves 1,3. The rule that each line has a number of its own in 1..n is already broken in the table, and the grid shows the gap too.

The fix is to renumber right after a successful delete. The frame already has a RenumerarTabla routine, which I will call. That is better than adjusting N by hand for the records after the deleted one, because the numbering stays in one place and so does the stored order. I will gate the call on the result of t->Delete(). If the delete is refused or fails, nothing should be renumbered. I will also turn the guard into an early return, so the condition reads as "nothing to do" and the follow-up call does not get nested inside it.

Edge cases. Deleting the only line leaves an empty table, and RenumerarTabla probably just finds nothing to number, though I still need to check how it handles an empty table. Deleting the last line leaves no gap at all, but renumbering is harmless there. A table that is inactive or missing returns before anything happens, as before. RenumerarTabla probably renumbers TablaPlActual or whichever grid is current. I need to confirm it acts on the same table that SuprimirLinea just deleted from, including when focus is on the names grid rather than the course grid.

The renumbering may also be posted or deferred in the event loop rather than done synchronously. The test has to wait for queued work before it reads anything. I also have to make sure the grid model refreshes and rowCount drops to two.

The test will be parameterised on the page, the grid name and the row clicked. It seeds a template with three rows in both NomAsgpl.dbf and AsigCurPl.DBF. Then it opens TMarcoPlanti, switches to the named tab, clicks the ABREV cell of the chosen row and presses Ctrl+S. It waits until the model has two rows and then flushes the queue. It checks two things: the N column as displayed reads "1,2", and the sorted N values of all records in the table are {1, 2}. Checking both pins down the view and the storage separately. The cases will be the first and middle rows of the course grid and the first row of the names grid, so a gap at the front and a gap in the middle are each caught.